The simulated server only speaks the ServerQuery dialect. Tools that talk to the TeamSpeak desktop client's ClientQuery port cannot be tested against it. We want an option on the simulated server, `client_query`, that makes its query port behave like the desktop client. It should give the client's greeting, which ends with "selected schandlerid=1". It should require `auth apikey=` before anything else and refuse other commands with the client's own error. It should expose servers 1 and 2 as connection handlers, support the client-side commands, and emit talk-status notifications. This matters because ClientQuery integrations currently have nothing local to run against.

The core now has a single fixed personality. Greeting() always returns "TS3", then the ServerQuery welcome text, separated by LF CR. Dispatch looks commands up in the static Commands() table. A command that needs login, sent by a session that is not logged in, is rejected with kNotLoggedIn. A new session starts with sid 0, so no virtual server is selected until it runs `use`. Each of these differs on the desktop client's port. The greeting starts "TS3 Client" and announces "selected schandlerid=1". The command set is different. An unauthenticated command gets 1796 "currently not possible" rather than a login error.

I don't want to fork the core or subclass it. Nearly everything else is shared: sessions, flood control, notification fan-out and the client and channel model. So I'm adding one boolean, client_dialect_, set before Reset, and branching at the few places that differ. Greeting() returns the client greeting. Attach sets session->sid to 1 so the session matches what the greeting says. Dispatch and CmdHelp go through a Table() accessor that picks ClientCommands() or Commands(). The not-logged-in rejection picks kNotPossible under the dialect. BuildInitialState ends by calling BuildClientView, which puts "You" on handlers 1 and 2. The client-only commands live in their own file.

Some client errors use their own wording rather than the table text for their id. To support that, QueryError gets an optional msg, and ErrorLine gets a trailing msg parameter that replaces ErrorMessage(id) when it is not empty. Execute passes e.msg through, or an empty string when it is null. Defaulting to empty leaves every existing ErrorLine call producing the same output. I also need two new error ids: 1794 "invalid schandlerid" and 1796 "currently not possible". The help header changes its name under the dialect. The public options and the script language also change: `client_query`, `talk_interval_ms`, SetTalking, and a `talk NICK [off]` line.

Tests should check the following:
- The exact greeting bytes, LF CR included.
- A command before `auth` returns id 1796 with msg "currently not possible".
- An unknown word still returns "command not found".
- `whoami` works right after auth with no `use`, because sid is already 1.
- `use schandlerid=3` fails with 1794.
- The ServerQuery dialect is unchanged when the option is off, with the same greeting, the same not-logged-in error and the same help header.
- An ErrorLine that carries an override msg still escapes it.